Text entities and attribute definitions accept whatever bytes they are given. A TEXT string, an ATTDEF tag or prompt, or an attribute tag can hold bytes that are not valid UTF-8. These can come from an API caller, a LISP program or a script saved in another encoding. Once in the drawing, that text can be saved, and a drawing with broken text is one the reader should treat as damaged. Text that enters these objects should always be valid UTF-8, with invalid bytes replaced rather than stored, and neither the caller nor the user should see an error.

Today the AcDbText constructor and setTextString copy the incoming C string into m_text unchanged, with null mapped to an empty string. The same goes for the AcDbAttributeDefinition constructor's tag and prompt, its setTag and setPrompt, and AcDbAttribute::setTag. Nothing looks at the bytes. Whatever a caller passes is stored and later written out. The file reader is meant to refuse text that no drawing holds, so the entities must never hold such text.

The shared check now lives in db/text_check.h. ValidText walks the input, keeps each well-formed sequence and replaces each bad byte with U+FFFD, one byte at a time. I route every entry point here through it rather than rejecting input with eInvalidInput. Rejecting would turn a stray Latin-1 byte into a failed call where users expect text to go in. Repairing fits what the script runner and lisp Value::String already do. In setTag the existing guard stays in front: a null or empty tag is still refused before WRITE_GUARD, and only a non-empty tag is cleaned. The null-to-empty fallback in the other setters stays as it is. I clean the member at assignment so every later reader, dwgOutFields included, sees valid text without checking again.

Edge cases to think about. A tag made only of invalid bytes becomes one or more U+FFFD characters, which is non-empty and so still a usable tag. A truncated multibyte sequence at the end of the string is replaced byte by byte. Surrogate encodings beginning with ED A0 and overlong forms beginning with E0 or F0 count as invalid. Bytes are probably never dropped, since each bad byte yields a replacement. dwgInFields paths are left to the file reader's own check, which still needs a look to confirm it rejects bad text rather than relying on these setters.

Tests should pin down several cases. Constructing an AcDbText with a lone 0xFF byte must store the three-byte U+FFFD encoding. Valid multibyte text must pass through byte-for-byte. setTag with an empty string must still return eInvalidInput. setPrompt with null must store an empty string. The same replacement must hold for the ATTDEF constructor's tag and prompt and for AcDbAttribute::setTag.